A ground start with a single wheel, or with two wheels at the same x, leaves the starting altitude as it was, so the reference point sits at the ground with the wheels sunk into it. The gear springs then throw the aircraft upward on the first step. Such aircraft should start level, resting on their lowest wheel, the way two-wheel configurations at different x already rest on the ground line.

In the non-airborne branch of Equilibrium, st.dAltitude is set only when there are at least two wheels and Wheels[0].x differs from Wheels[1].x. In that case the height comes from the line through the two contact points, evaluated at x = 0. In every other case (one wheel, or two wheels at equal x) the altitude is left untouched, which probably means the reference point sits at ground level. Wheels with positive z lie below the reference point, so they start inside the ground, and the gear springs produce a large upward load.

The fix is to keep the line through two wheels where it exists and fall back to a level start otherwise. With two wheels at the same x I take the larger z, the lower wheel, so neither wheel penetrates. With one wheel I use its z. The guard widens to NWheels >= 1. Wheels[1] may only be read when NWheels >= 2, so the index check has to come before the x comparison. I also need std::max, which means including <algorithm>. A test should check that with a single wheel dAltitude equals its z, that with equal x it equals the larger z, and that the two-wheel slope result does not change.